The test helper that builds dBase bytes, along with some other source files, does not follow the project's formatting rules. It has one-line loop bodies and uneven indentation. The code should be brought in line with the formatting style without changing behaviour, so that a formatter check passes and future diffs stay clean.

In dbfBytes, two for loops keep their body on the same line as the header. One sums layout.widths into the record length r. The other writes the four little-endian bytes of the row count into b[4..7]. The project style puts a single-statement loop body on its own indented line, and these two lines break that. The fix is purely a layout change. The header length h, the starting record length of 1, the bytes 0x03, 125, 9, 1 and the put16 calls all stay as they are. I am not adding braces or changing any expressions, because the goal is whatever the formatter produces and nothing more.

The same pass probably touches other files in the same way: access specifiers, include order, wrapped literals and two-space indentation. Nothing new needs testing. The existing dBase reader tests should still pass unchanged, and that shows the bytes produced are the same.